The batch runner, which lives on a lower layer, calls the exporters directly to re-export closed files, and the export trust also reaches up to predict target files. That breaks the layering: the batch and trust code should not depend on the exporter layer above them. The exporters should still run for batch re-exports, but through a route that the program provides. If that route is missing and a file needs re-exporting, the file must be reported as failed with nothing exported, not silently skipped. The tests should supply the real exporters themselves.

Today ReexportBatchTargets walks the document's export targets, skips the disabled ones, and calls RunExportTarget for each one it runs, counting ExportsDone and ExportsFailed. The implementation includes the exporter runner header for this, so the batch code depends on a layer above it. I want that include gone. The header only needs TExportTarget and TExportOutcome, which I can get from the model's export-targets header. The exporter call itself becomes a std::function that the program hands down.

I'll add a callback type that takes the document and a target and returns the outcome. ReexportBatchTargets takes it as a required parameter. ProcessBatchFile takes it as a defaulted trailing one, so existing callers that never re-export still compile. The run's event struct carries a RunExport field next to ApplyOpen, and Execute passes it to ProcessBatchFile for closed files.

The edge case is an empty callback. Skipping the target silently would hide lost exports. I'll throw std::invalid_argument instead, and only when an enabled target is actually about to run, so a document with no enabled targets still works without the callback. ProcessBatchFile already catches std::exception and marks the file Failed with the message as detail, so the empty callback turns into a per-file failure with both counters left at zero. The comments on ReexportBatchTargets and ProcessBatchFile need to say this.

The trust's HeldPaths gets the same treatment: the file prediction is passed in, and the main window supplies ExportTargetFiles. The tests then wrap RunExportTarget in a lambda. They should check that an unserved Reexport comes back Failed with zero exports.